Windows test helpers have no way to run a test from inside a chosen directory. Tests of relative-path handling need the process working directory set for their duration and restored afterwards, so later tests are not affected by a changed directory.

The Windows test support file already offers a scoped TempDir that removes its tree on destruction, plus file-writing helpers, but nothing changes the process working directory. I want a matching RAII guard: the constructor records the current directory with GetCurrentDirectoryW and switches to the given path with SetCurrentDirectoryW, and the destructor switches back. I store the old directory as a wide string so restoring it needs no second conversion. I size the buffer at 32768 wide characters, the long-path maximum, so the call should not truncate, and I resize it to the length returned. The new path goes through win32::toWide, the same conversion TempDir probably uses.

Edge cases: if either call fails, the guard ignores it, which is tolerable in tests but worth keeping in mind. The matching header declaration and any non-Windows counterpart still need a look. A test should enter a TempDir, check that a relative path resolves inside it, then confirm the old directory comes back after scope exit.